Several action units each keep their own copy of the "player's type, or the default type when unknown" lookup, and several repeat the tackle-failure-probability formula. The copies can drift apart. Each piece of logic should live in one shared place, and every caller should keep its current behaviour.

The dribble's internal helper header defines an inline type_of that returns the player's PlayerType, or PlayerTypeSet::i().get(-1) when playerTypePtr() is null. The shoot table, the kick-table file and the hold-ball code each have their own anonymous-namespace copy of it. The kick-table code has its own tackle_fail_probability helper, and the hold-ball and dribble routines also each compute the tackle failure probability inline. They pick tackleDist or tackleBackDist by the sign of rel.x, and the kick-table copy returns 1.0 when that distance is at most 1e-5. I am moving both helpers into a shared action_internal header. The dribble header then keeps only geometry helpers, so it stops including the player and type headers. The dribble units switch to action_internal::type_of.

The hold-ball code also has a half_pitch helper that duplicates keep_limits minus the 0.2 margin. I can drop it, but I need to confirm that keep_limits covers keepaway mode the same way half_pitch does. An inline copy skipped the check when the tackle distance was tiny. The shared helper returns 1.0 in that case, so a "fail < 1.0" check still skips it. Tests should pin down the null-type fallback and the fail probability at the front and back distances.